When VantrelServer is started for a different picture size than the sender delivers, every message is rejected as bad. Nothing says why. The frame count stays at zero and the bad count climbs, with no hint of which size is really arriving. The status line should name the arriving size next to the expected one while such pictures keep coming. The log should state it once per distinct size, so a wrong width or height is obvious.

Today the stream server stops reading as soon as a message fills one picture's buffer and counts it as bad. A shorter message also just counts as bad. The main loop prints frames and viewer figures every report interval but has no way to know what length actually came. So the server side needs to read too-long messages to their end, within a byte ceiling. It should record how many whole other-length messages it saw and the latest length, exposed through StreamStatistics. That work happens elsewhere. In main I only consume it.

In the report loop I keep otherSizesBefore, alongside framesBefore. When otherSizeMessages has grown since the last report, I turn lastOtherSizeBytes plus the configured width and height into text with arrivingSizeText. That helper still needs writing. It probably guesses dimensions from the byte count, and the end-to-end test expects the wording "frames of 96 × 72 arrive; 160 × 120 expected". I append that text to the status line on every interval where such messages arrived. I write it to stderr only when it differs from the last text logged, so the log repeats a size only when the size changes, not once per interval. If the sender stops sending wrong sizes, the status line simply drops the text. The end-to-end test should check that the phrase appears at least three times on stdout, exactly once on stderr, and that zero frames are counted.